The simulator keeps its own copies of the protocol limits: block count, number of baud codes, address range and largest decimal point. These can drift from the limits the program uses. The simulator should share the program's protocol limits and names, while still judging commands with its own logic.

Today the simulator's header defines kBlockCount, kBaudCodeCount, kMinAddress, kMaxAddress and kMaxDecimalPoint inside qm::sim. The field checks in writeComms and writeBlock bound the baud digit by kBaudCodeCount - 1 and the decimal-point digit by kMaxDecimalPoint. If someone adjusts the protocol on the program side and forgets this copy, the simulator silently accepts or rejects different values from the real program. I am dropping the duplicates and having the header pull in the shared protocollimits.h. I am not pulling in the program's validation code, because the simulator is meant to check the program rather than echo it.

The shared header names things differently. It has kBaudCount, and it expresses the decimal point as a count, so the old maximum becomes kDecimalPointCount - 1. That bound should come out the same, but I still need to confirm the shared values match 4 baud codes, decimal point up to 5, 9 blocks and addresses 1–250. Unqualified names inside qm::sim should resolve through the enclosing qm namespace. The option parser's baudCode and applyBlock need the same renames. The fuzzer's qualified qm::sim:: references to these limits must become qm::. Tests should pin the boundaries: the largest baud digit and decimal point are accepted, and one past each is rejected with a field error.